The shared test helpers are named in PascalCase: RunTool, RunPython, ReadBackFailures, StoredNames and Named. That clashes with the lowerCamelCase used for functions elsewhere in the project, such as fill, makeFile, pythonListing and bytesOf. Tests that mix the two styles are harder to read and keep consistent. The helpers should follow the project's function naming. RunPython should also get a name that says it runs the Python tool. Every test that uses these helpers should keep passing with no change in behaviour.

Right now the test support code exports free functions in PascalCase. RunTool starts a QProcess with merged channels and returns a ToolResult. RunPython calls /usr/bin/python3 -c through RunTool. ReadBackFailures checks an archive with unzip, 7z, zipinfo and Python's zipfile. StoredNames lists the stored entry names. This file, the planning page tests, also uses a Named<T> lookup to find testButton and Timer1 on the form. Apart from Core::ZipArchiveName, everything else in these tests is lowerCamelCase, so the helpers are the odd ones out. The fix is a pure rename: runTool, runPythonTool, readBackFailures, storedNames and named. I am choosing runPythonTool over plain runPython so the name matches runTool and shows it is the same kind of call. None of the bodies change.

Since these are shared declarations, every caller has to move in the same step or the build breaks. In this file that means the Named and RunTool calls in the "tester la copie" test and the next-minute planning test. Other callers are the ZipAppender tests (pythonListing, the archive built by another writer, the ReadBackFailures checks and the unzip calls on the large archive) and the backup archive tests. The helpers' header and wherever Named is defined probably need the same rename, and that still needs a look. Renaming the calls to RunPython changes how wide the line is, so I will reflow the continuation lines to keep them aligned.

No new test is needed. The existing tests are the check: after the rename they must compile, the unzip -Z1 listing must still contain "Mes documents/lettre.txt", and the read-back checks must still return an empty QString. Searching the whole project for the old names should find nothing left over.